The engine tests in this file still drive the old engine class by name. They take `CZelkor &` in the random make/unmake walk, in the start-position setup functions and in the handicap helpers. They also read the initial board through an instance member. The engine's search state and its fixed tables have been separated: tests now work against the core type, and the initial board, piece weights and hand codes are namespace-level constants. This file should follow that split so it compiles and keeps checking that incremental make/unmake matches a full rebuild from every start position.

This file runs a random walk of make/unmake pairs from several start positions and compares the incremental state against a rebuild. At present every helper is typed against `CZelkor`. That covers `Walk`, the `setUp` function pointer in `StartPosition`, `Even`, `RemoveAndRenumber`, the handicap functions, `ManyInHand` and `Middlegame`. The test body also resets the board by copying `z->m_nIniBoard`. The shared test helpers (`ClearPosition`, `MakeMove`, `RandomLegalMove`, `SetHands`) now take `ZelkorCore &`, and `NewEngine` hands back an `EnginePtr`. The initial position is read as `zelkor::kIniBoard`. So this file no longer lines up with its helpers.

The fix is mechanical. I switch each `CZelkor &` parameter and the function-pointer type to `ZelkorCore &`. I replace the one `m_nIniBoard` read with `zelkor::kIniBoard`. The setup functions are stored in a table of function pointers, so their signatures must exactly match `void (*)(ZelkorCore &)`. Otherwise the table initializer stops compiling, and a template or overload trick would only hide the mismatch. I keep the body of the reset the same: memcpy of the board, zeroing both hands, then `InitBoard`. That keeps every position identical to before.

Another option is to keep a `CZelkor` alias or pull the wrapper's internals through the test-access hook. That hook exists in another test file, where `ZelkorTestAccess::Core` is used on the global engine. It fits the one case where the test has only the wrapper object. Here every engine comes from `NewEngine`, which already yields the core. So naming the core type directly is simpler and matches the other test files.

One edge case is the size of the memcpy. It stays `sizeof(z->m_nBoard)`, not the size of the constant. If `kIniBoard` were declared with a different extent, sizing by the destination still copies exactly one board. This matches the reset in `NewEngine`. The handicap removals still call `SetUniBoard` after clearing squares, and `ManyInHand` and `Middlegame` still start from `ClearPosition`. None of that logic changes.

No new test is needed. The existing `RandomMakeUnmakeMatchesRebuild` should still pass from every entry in `kStarts`, with `InitBoard` succeeding after each reset. It should also still check the same total number of pairs. That confirms the constant table holds the same initial position the member did. The constants test elsewhere separately pins the 255 border on `kIniBoard`. I should still check any other helpers in this file outside the parts I touch for leftover `CZelkor` mentions.